Reading a file always allocates a buffer of the full size limit plus one byte, however small the file is. With a large limit, every small read costs a huge allocation. Reads should allocate about what the file needs, still stop at the limit, and still handle a file that grows while it is being read.

Right now `read` resizes `contents.bytes` to `limit + 1` up front and loops until that buffer is full or `::read` returns 0. Reading one byte past the limit is presumably how oversize is detected later. The cost is that a generous limit turns every read into an allocation of that size, even for a tiny file. `fstat` already gives `info.st_size`, so I can size the buffer as `st_size + 1`, capped at `limit + 1`. The extra byte lets end-of-file show up without a resize when the size is accurate. I prefer this to simply trusting `st_size`, because the file may grow between `fstat` and the reads, and reading exactly `st_size` bytes would miss a file that has grown past the limit.

So when the buffer fills, I grow it by doubling, capped at `limit + 1`, and I stop once `got` reaches that cap. This keeps the old rule that reading stops at the limit plus one byte. The code after the loop presumably trims to `got` and checks it against the limit; that still needs a quick look. Tests should cover an empty file, a file exactly at the limit, one byte over, and a file that grows during the read.